The code that opens and reads the program's input files weaves Windows and POSIX branches through every function: opening, telling a file from a device or directory, closing, reading, and recognising standard input. The rules on what counts as an acceptable input, and the wording of every error, are therefore written out once per platform, and any fix must be made twice. I want this code to read as a single platform-neutral body that states those rules and messages once. Every platform should behave exactly as it does now, with the operating-system details kept apart from it.

Today `open_old` checks the path with `std::filesystem`, refusing a missing file, a directory, or a refused kind. Then it splits. On Windows it calls `CreateFileW` and uses `GetFileType` to accept a disk file or a pipe. On POSIX it calls `open` with `O_RDONLY | O_NOCTTY | O_CLOEXEC` and retries on `EINTR`, then uses `fstat` to reject a directory and accept only a regular file or a FIFO. In both branches a device is let through only when it is the process's own standard input. The destructor, `fill` and `is_standard_input` are split the same way. The messages "cannot open for reading" and "cannot read ... :" each appear in two branches.

My plan is a narrow seam behind a platform header. It opens a path and returns a handle, or a no-file sentinel. It classifies an open handle as directory, readable, or other, and reports failure so `fstat` errors still become "cannot open for reading". It closes. It reads into a buffer and returns a signed count, negative on error, with the OS error code in an out parameter. And it answers whether the handle is the console or standard input. The policy stays in this file: which kinds are refused, when standard input excuses a device, and the text of each message. I could instead move whole copies of `open_old` and `fill` into per-platform files. That would keep the two copies of the rules and messages I want to get rid of, so I prefer the small primitives.

Behaviour has to survive the move, and a few details matter. The Windows read must still return 0 on `ERROR_BROKEN_PIPE` or `ERROR_HANDLE_EOF` rather than fail, and must still cap a request at `0x40000000`. The POSIX read must still retry on `EINTR`. The POSIX error text used to come from `why()`, which reads `errno`. Now `fill` calls `why_code(err)`, so the POSIX read must hand back `errno` in `err`, or the message will change. A directory opened on Windows should simply fail to open, so classing it as "directory" there is harmless. The standard-input test keeps its meanings: on POSIX, the same device and inode, with a character device counting only if it is a terminal; on Windows, a matching volume serial and file index, or both handles in console mode. The seam's name for this is narrower than what it does, so I will keep the comment on the POSIX behaviour.

Order matters for cleanup. The `InputFile` must be built right after a successful open and before the kind checks, as it is now, so that a throw from those checks still closes the handle through the destructor. The handle type the seam returns has to match what `InputFile` stores, which was `std::intptr_t`. I need to check the class declaration and the new header to be sure they agree.

Once no branch touches `errno` here, `<cerrno>` can go, and `os.hpp` gives way to the platform header. I still need to check whether anything else in this file relies on declarations that came in through `os.hpp`. The build files need to pick up wherever the platform implementations end up.

Tests should pin down the behaviour the split must not move. A missing path gives "file not found". A directory gives "is a directory, not a file". `/dev/zero` is refused. A FIFO, and standard input redirected from a file, are accepted. A pipe whose writer closes reads as end of file, not an error. A read error still carries the system's reason text. On Windows, a closed pipe should end cleanly, and NUL should be refused unless it is standard input.